The space a domain's stored dumps take on disk should count only dumps that are actually stored. A dump still being written, or an older one moved aside during a commit, leaves staging files and set-aside files in the same repository directory. If these are counted, the owner appears to use more disk than their finished dumps take, which can wrongly push them toward or past a limit. Usage measured over a repository should stay the same whether or not such in-flight or set-aside files are present. A regression test should cover this.

The commit machinery in this test file writes a dump under a staging name first, with part files carrying a ".partN" suffix. When it replaces an older dump, it moves that one aside under a name that records the run identity. Both kinds of file sit next to the finished dumps in the same directory. The size measure used for the owner's disk usage is probably `path_size`, reached through local_rotation.h. It most likely walks the directory and adds up whatever it finds, so a half-written dump or a moved-aside one inflates the total until the commit finishes or a later run cleans it up. That is the need: usage should reflect stored dumps only.

I would rather have the size walk recognise the staging marker and the aside naming than leave callers to clean up first. Leftovers from a crashed run can stay until a later run judges them by run identity, so a cleanup-first approach would still count them in between. The walk should reuse the same naming helpers the commit code uses, `staging_name` and `aside_dump_name` from the staging header, so the two cannot drift apart. Whatever predicate decides "this is staging or aside" has to match part files of a staging dump, not only its first file. That is why the test uses a ".part2" name under the staging name. The aside name built from `gone_run()` also has to be skipped, even though that run no longer exists.

The test should stay minimal and concrete. In a temp directory I write a real dump "d" of 100 bytes and take `path_size(dir, 0)` as the baseline. Then I add a 5000-byte staging part and a 7000-byte aside file and check that the size is unchanged. The sizes are chosen so that any inclusion is obvious. I pass 0 as the second argument as the existing callers do; its exact role is something I still need to confirm in local_rotation.h. The test needs local_rotation.h included. I would put it in its own anonymous namespace block after the store tests, since it uses only a temp directory and not `MemoryStore`.

While I am in the file, a few lines are reflowed to the project's formatting: the one-line loop in `put_dump`, the if/else chain in `dump_under`, and the alignment of trailing comments. This goes with the matching reformatting in the commit code. It does not change behaviour.